A world profile's "Look" setting can hold several words the MUD treats as a look, such as "look|l|см". Today the tracker gets none of them from the profile, and only one fixed look word resets tracking. Typing another accepted abbreviation never restarts tracing. Every listed word should reset tracking and restart tracing, and Trellan should queue the first word as its own look. The map command prefix from the main settings ([Commands]) should also reach the tracker, so that the map commands are recognised.

Right now the tracker config is built from the profile and main settings. The main texts table copies ReadOnlyOn/Off, GroupLore, ClanLore and SetAlias, and the charset and request command are taken from the profile. Look is never set from the profile, so TrackerConfig keeps its default "look". The client input only compares a typed command against that single Look word. A profile that lists "look|l|см" is therefore ignored, and typing "l" or "см" never resets the queue or turns tracing back on.

I'll split the profile's Look string on '|' into a list of words. Each word is trimmed of blanks and control bytes and lowercased, and empty pieces are dropped, so " look | L|смотреть||см " gives look, l, смотреть, см. The list goes into LookWords. Look becomes the first word, or an empty string if the list is empty. QueueCommands checks the typed command against the whole list, and then queues Look in place of whatever the user typed, so later matching sees one canonical look. The text sent to the MUD stays exactly as typed. I'm not adding a second setting. Deriving both values from the one profile field keeps the existing meaning of Look. Lowercasing is ASCII-only, so Cyrillic words must match case exactly. That seems acceptable for now.

Alongside this, MapCommand is added to the main texts table, so the [Commands] prefix reaches TrackerConfig, and the client input dispatches on it. Tests should cover the parsing of a messy list, and show that each alias (including " L " with blanks) restarts tracing and queues "look". They should also check that "look sword" does not count as a look.